Today the backup password can only be given per run through --password-file on --backup and --restore, and there is no command-line way to set a standing password that later backups use, or to remove one. Administrators want a command, --set-backup-password, that stores the password so every later backup is encrypted and that can clear it with --clear. It should work on the local database and on the server, and the help text should describe it.

The help tables in commandModes() and commandOptions() list each mode and option as a CommandHelpEntry with Chinese descriptions. The --password-file entry currently says the file is used only by --backup and --restore. I am adding a mode that turns the first line of that file into a standing backup password. Only its hash is kept, and all later backups are encrypted. A --clear flag removes the password. The help has to state these facts. On the server the mode must connect as orvanta_owner via --server, so the help says so. The --password-file text now names the new mode, and --clear gets its own option entry explaining that it goes with --set-backup-password. The parsing and the code that stores the hash live elsewhere and still need checking against this wording.

The edge case the tests fix is a call with neither a password file nor --clear. That must fail with exit code 1 rather than quietly clearing or doing nothing. A call with --clear on the local database must exit with 0, and afterwards the stored hash must be empty, which backupPasswordHash checks. It is probably also worth testing that setting a password stores a non-empty hash.